The soft device ignores the controller's stream channel packet delay (SCPD) and floods packets at full speed. A slow receiver then loses packets and frames. The device should honour the requested per-channel delay, converted from device ticks to real time, so that streams can be paced as GigE Vision controllers expect.

The device already keeps the SCPD register per channel in its bootstrap memory, plus the tick frequency split across a high and a low register. Nothing turns that value into a duration. The sender needs one in nanoseconds so that its pacing logic can space packets. I am adding a const accessor on Impl that reads Reg::Scpd(aChannel) through Boot32 and joins the two 32-bit frequency halves into a 64-bit value. It returns ticks × 1e9 / frequency as std::chrono::nanoseconds. Keeping the conversion here keeps register knowledge inside Impl and out of the stream code.

There are two edge cases. A zero frequency would divide by zero, so I fall back to 1 GHz, which makes one tick equal one nanosecond. The product of ticks and 1e9 cannot overflow 64 bits, since ticks is read as a 32-bit value, yet I multiply in an unsigned __int128. The header needs the declaration, and the sender has to call this at each frame's start. A test should pin down that a zero frequency reads ticks as nanoseconds, and that a typical frequency such as 125 MHz scales correctly.